The pondus-cli subcommands send, convert and check each parse their own flags by hand. Each also carries its own hand-written usage string, and those strings drift out of step with what the parser actually accepts. There is no per-option help text. The error wording depends on a homemade loop, and that loop also has to know which command allows which flag. I want the command line moved onto a proper argument-parsing library. Each option should carry a help line, and `--help` should describe every subcommand. The current options and their meanings should stay as they are, including a repeatable `--target`, `--changed-since last`, and the date checks.

Today this file holds `parseOptions`, a loop over raw argument strings. It checks each name against an `allowed` set and handles the boolean flags inline. Every other option takes the next argument as its value. `--target` fills both the `targets` list and, the first time only, the single `target`. `--changed-since last` sets a flag instead of a date, and bad dates or clock values produce a one-line `problem`. After the loop it enforces two combination rules. More than one target is refused with `--target-file` or `--dry-run`. `--json` without `--dry-run` is refused, but only when `--dry-run` is allowed at all, which is how check escapes that rule. `runTerminalCommand` then calls the parser, prints the problem plus the command's usage text, and returns `UsageError` before taking the lock.

The weakness is that usage text, allowed sets and parsing live in three places with no help per option. Moving to CLI11 puts each option's definition, value type, type name and help string together. I will turn this file into a set of small helpers: `addSourceOption`, `addTargetsOption`, `addFileOptions`, `addChangedSinceOption`, `addClockOption` and `addLogOption`. Each command builds its subcommand from these in the order it wants, so send and check list options differently without duplication. Help text that differs per command, like `--target`'s, becomes a parameter. `runTerminalCommand` shrinks to taking already-parsed `CommandOptions`. The usage-error path leaves it because CLI11 now owns parse failures.

The special cases need care. `--target` must stay one value per occurrence. CLI11 would otherwise take following positionals or split bracketed lists, so I set `allow_extra_args(false)` and use an `each` callback to record the first value into `options.target`. `--changed-since` and `--at` become `add_option_function<std::string>` callbacks that keep the same parsing. On failure they throw `CLI::ValidationError` carrying the old wording, "needs a date DD/MM/YYYY or last, not …" and "needs a date and time YYYY-MM-DDTHH:MM, not …". Type names such as `DD/MM/YYYY|last` and `PATH` keep the help readable.

The combination rules can't live in a per-option callback, because they depend on everything parsed. They move into send's subcommand callback as `checkCombinations`, throwing `ValidationError` with the same messages. Check simply never registers `--dry-run`, which is cleaner than the old `allowed.count("--dry-run")` test. The options struct has to outlive parsing, so each command keeps it in a `shared_ptr` captured by the callback. The callback then sets a chosen command body to run later. Convert needs the same rework, and the main dispatcher needs to build the parser and map CLI11 errors to exit code 2. I still need to check both in the rest of the project. The header loses `<set>`, `parseOptions` and `TerminalCommand`, and forward-declares `CLI::App`.

One behaviour shifts slightly. Usage errors will print CLI11's message format rather than the "pondus-cli send: …" prefix plus usage block, so any tests matching that exact stderr text will need updating. Repeating a single-value option like `--source` may now behave per CLI11's default policy rather than "last wins"; I should confirm that.

Tests should pin down several things:
- `--target a --target b` gives `targets` of both and `target` of `a`.
- `--target "[a,b]"` stays one literal value.
- `--changed-since last` sets only the flag.
- A bad date or clock value exits 2 with the quoted wording.
- Send refuses `--json` without `--dry-run` and multiple targets with `--target-file` or `--dry-run`.
- Check accepts `--json` alone.
- An unknown option still exits 2.
- `--help` for each subcommand lists every option.